The pod road test builds its whole environment by hand: registries, the API emulator, a temp tree, the runtime environment variables, the daemon, and the long ferry argument list. It also keeps private kubectl helpers that other pod tests need too. Every change to the shared setup has to be copied into it. The agent now follows a pod's restart policy. The road test's failing pod is meant to end in phase Failed, but the default policy would start it again. The test should use the common setup and say explicitly that its pods are never restarted.

Today the road test does its own setup before it touches a pod. It requires root and takes the shared registries, checking that they are ok. It starts a KubesimProcess for "road-node" and makes a TempDir "ozkroad". It then sets OZC_BASE, OZC_IMAGE_PATH, an empty OZ_OVERLAY_DEV_DIR and OZC_TLS_CA_CERT_FILE from the registry CA, and starts an rtfix::Daemon on a unique queue. At the end it spells out the ferry arguments: the emulator's CA, cert and key, the node name, the URL, "-i 127.0.0.1" and "-v 3". The file also defines kubectl and podJsonNow in its anonymous namespace. These are the real kubectl run against the emulator's kubeconfig, and a JSON parse of "get pod -o json".

Other pod tests need the same program-level environment and the same kubectl view. So I am moving that setup into a shared header, which I plan to call podStartFixture.h. It will hold a rig built from a node name and a temp prefix. Its start returns an error text that is empty on success, so ASSERT_EQ(rig.start(), "") reports the reason when it fails. Accessors give back the registries, the emulator, the temp dir and the base path, and args() gives the ferry command line. kubectl and podJsonNow move next to the other shared pod helpers as inline functions. I am removing the local copies rather than keeping them. If both stay visible after the using-directives, the calls would probably become ambiguous, and one definition is the point anyway.

Lifetimes need care. The test keeps references into the rig: reg, sim, tmp and base. So the rig has to own the env scopes, the temp dir and the daemon for the whole test body, and tear them down only when it goes out of scope. That keeps the environment in place while runFerry runs. The ferry arguments from args() must match what the test passes now: same certificates, node, URL, interface address and verbosity. Otherwise the road behaviour changes under the test without anyone noticing.

The second reason is restart handling. The file's own header says a pod whose container fails ends with phase Failed. With the agent now honouring restartPolicy, the default policy would probably start the container again, and the pod would never settle into Failed. So the manifest helper appends "restartPolicy":"Never" next to imagePullSecrets. Because every pod in this program goes through that helper, all of them get the policy. That is fine here, since none of them are meant to restart. The other suites that expect ended containers to stay ended need the same field in their pods, and I will check each of them.

The test should still pin down the whole program. Pods run, the failing one reaches Failed, and a deleted pod takes its containers and bundles with it. When ferry stops, it exits with status 0 and the emulator reports "No resources found in default namespace." With Never set, a regression in restart handling that restarted Never pods would show up as a pod that fails to reach Failed.